The app's web view lets its top frame navigate to any URL of the app's origin. That includes scripts, images and other asset files such as the service worker, which are not pages at all. Only the start page should be allowed there: the origin's root and the UI's routes, which fall back to it. The rule must agree exactly with what the asset server actually serves for each URL.

Today `serve` drops the query and fragment, checks `is_app_url` against the origin and hands the path to `get_asset`. That tries `asset_key(path)`, then the path with ".html", then with "/index.html", and finally "/index.html". So a URL shows the start page exactly when the first of those keys present in `by_name_` is "/index.html". I'll expose that as `shows_start_page` on `AssetServer` and build it from the same pieces. I'll pull the candidate list into `candidate_keys` and the URL-to-path step into `app_path`, so that serving and this check cannot drift apart. I'll test key presence with `contains` rather than calling `get_asset` and reading the key back. That avoids decompressing an asset just to answer a question. It also means a file that fails to decompress still counts as its own asset, not as a page. `create_web_view` then needs the server to check top-level navigations, and it must outlive the view.

The test should pin the edge cases. The root with and without a slash, "/index.html", a route with query and fragment, and missing asset paths all count as pages. So does a path with "..", which the test expects to fall back to the start page. The service worker with a query or percent-encoded dot, hashed bundles, the logo, existing ".html" and directory pages, and "broken.js" do not. Neither does a lookalike host, "about:blank" or the empty string.